Reading a local BAM file with several decompression threads is slower than it should be, and on a damaged file it can give different records than a run with one thread. With htslib's thread pool, reading stops at a damaged block header, while a single-threaded read finds the next block and carries on. The same file should yield the same records whatever the thread count, and multi-threaded reading of local BAM files should be faster. Callers that discard bases and qualities should also be able to skip copying them.

Today `set_threads` returns early for SAM text that is not BGZF-compressed. For everything else it builds an htslib thread pool and attaches it to the file. `read` is just `sam_read1` plus the bookkeeping around damage: `ended_at_damage_`, `read_errors_` and the status it returns. So for BAM, all the inflating and parsing happens inside htslib. We control neither how fast it goes nor what it does at a bad block.

The inconsistency is in htslib itself. Its threaded reader gives up at a damaged block header. Its one-thread reader searches forward for the next block and reads on. So the thread count changes the output on damaged input, and I want it not to. Dropping the pool does not solve this, because the threads are there for speed.

I'll add a separate `BamBlockReader` that inflates the BGZF blocks on its own worker threads. It opens the file again by path, starts from the virtual offset `bgzf_tell` reports after the header, and turns the raw bytes into `bam1_t`. Whenever it can't go on, htslib takes over on the reading thread, where its one-thread behaviour applies. A `ForHtslib` step means one record the fast path won't decode: I seek the BGZF stream to that record's virtual offset and call `sam_read1` once. A `Handover` step means the pieces got stuck, a record was broken, or a length was zero: I drop `blocks_`, seek to the offset, and let htslib read the rest. `End` stays sticky because the block reader sets `done_`.

The block reader is used only where it can work. The host must be little-endian, since fields are taken as they stand. The input must be a local file (`local_file_`), openable with `O_RDONLY | O_CLOEXEC`, and `fstat` must say it is a regular file. Otherwise `set_threads` falls back to the old pool path, now split into `start_htslib_threads`, which looks up the format again itself. A file missing its end-of-file marker is probably already sent to the reading thread by earlier code in `set_threads`; I should check that before relying on it.

If the seek fails when htslib is meant to take over, I drop `blocks_`, set `BGZF_ERR_IO` on the stream, count a read error, mark `ended_at_damage_`, and return `Truncated`. Later reads then end as they do after other damage. `close` has to reset `blocks_` before the header and file, so its threads stop first. `read` gains a `Bases` parameter that defaults to `Kept`, so existing callers are unchanged. The batch-building caller passes `Bases::Dropped` because it keeps no bases. The header also needs the new include, the private helpers, and the `blocks_` member.

Tests should pin down several cases. The records read with one thread and with several must match on a clean file, a file truncated mid-block, a file with a damaged block header, and a file with a corrupt record that forces a handover. Records that span block boundaries must come out whole. A single record routed to htslib must not disturb the records after it. `End` must repeat once reached. With `Bases::Dropped`, records may arrive with `l_qseq` 0, and every other field must match the `Kept` read. Record counts and error counts should also agree across thread counts.